The phase wording users read is inconsistent. The CLI prints "degraded (net.mtu_blackhole)", but the diagnostics bundle header prints "Degraded(NetMtuBlackhole)". The daemon log has no line saying when a session comes up or ends, or why. Everywhere should print one human form, and the session log should record those edges.

Right now the CLI output code owns `phase_text`. It switches over every `SessionPhase::Kind` and writes the lower-case name, adding the reason code in parentheses for Degraded, Blocked, Revoked and Failed. Other places that want the same words cannot reach it, and the daemon is one of them: its new session-edge log line needs the state text. So the function moves into proto next to `session_phase_name`, built from that name plus the code whenever `has_code()` holds. The CLI keeps calling it through a `using proto::phase_text` in its header. That removes the hand-kept switch, which could drift from the name table.

One thing still needs a look: whether `has_code()` covers exactly those four kinds, because that decides whether "connected" stays bare. Tests should pin that idle prints "idle" and connected prints "connected". A degraded phase should print "degraded (net.mtu_blackhole)" in both the CLI and the diagnostics bundle.